The rights-repair window (TFRescueLogins) builds its frame by hand: a left column of boxes, panels beside it, then buttons, gauge and log. The backup and restore windows repeat the same arrangement. They should share one frame so the three windows stay consistent and are easier to maintain.

Today the TFRescueLogins constructor builds its own nested layouts. The server box, login fields and options go into a vertical column with a trailing stretch. That column sits in a horizontal row with stretch 3, beside the help panel with stretch 2. Under the row come the buttons, the progress gauge and the log, and the log gets stretch 1. TFBaseBackUp and TFRestoreBase do the same with different boxes and stretches. So the frame is a shared part like the server box or help panel, and I am moving it into AdminWindowParts as Parts::arrange.

The helper takes the left-column widgets, the column's stretch, and a list of side boxes with their own stretches. That covers this window's 3 against 2 split and the backup window's stretch 0 side boxes. The layout must stay identical: the stretch sits inside the column after its boxes, and under the row only the log takes leftover height. The call keeps the widgets in the same order. A test should check that the window's top layout, in order, holds the row, buttons, gauge and log. It should also check that the help panel's stretch in the row is still 2.